An endless FTP listing can grow to about a gigabyte before the entry cap stops it. The cap's comment underestimates the per-entry cost of parsed entries. The cap should bound memory to roughly half a gigabyte while still fitting real directories of a few million entries.

Today `FtpLimits::maxListingEntries` is 10,000,000. Its comment assumes about 100 bytes per parsed entry and puts an endless listing at roughly 1 GB while it is read. A listing is parsed as it streams, so memory is held in entries, not bytes. An entry held while reading probably costs nearer 170 bytes once its allocations count, so ten million entries is well over a gigabyte. I would rather keep the count-based cap than add a byte budget. The other stops stay as they are: the per-line byte limit and the deadline for lines that are not entries.

I am lowering the cap to 3,000,000, which is about half a gigabyte at 170 bytes an entry. Directories of a few million still fit. I am rewriting the comment to give the corrected per-entry figure and the new bound. The endless-listing CLI test now runs up to this cap instead of stopping near 700,000 entries, so its unsanitized RSS ceiling has to rise from 400 MiB to 800 MiB. Its comment should name the 3,000,000 limit. The test still checks that the listing is kept as parsed entries and is requested once per run.